The detector's predicted Newton start is supposed to give the same result as the plain solve from the previous solution, but that only holds when the solve converges. On loud material hitting the circuit from rest, node solves can run out of iterations. There the predicted path gets a different number of effective steps and can build its next prediction from an unconverged point, so the two paths drift apart. I want them to agree in those cases too. I also want a way to count, per channel, solves that end at the iteration bound.

Right now each node solve either starts from the predicted point or from the previous solution, and both run Newton's method up to 32 iterations against the same step tolerance. When the stop rule is met, both land in the same place within tolerance. When a lane hits the bound instead, they do not. The predicted start already stands for one chord step from the previous solution, so 32 further steps from it amount to one step more than the plain path takes. The Prediction left behind is also built from an iterate that never met the stop rule, and the next solve starts from it. The header comment says both paths "end on the same stop rule", and that is only true when they converge.

I'll keep the predicted start and make it honest at the bound. Lanes that start ahead get one fewer iteration, 31, so they end on the same count as the plain solve. solveNodes returns which lanes met the stop rule, and `ready` in Prediction is set only for those lanes, so a bound-stopped solve falls back to the previous solution next time. Dropping the prediction entirely would also work, but it gives up the step it saves on every ordinary solve.

For tests I'm adding BoundStops, per-rectifier counters of node and control solves that ended at their bound, exposed through getBoundStops(). A test can then run loud bursts, such as gated noise and a square wave, through predicted and plain compressors and confirm two things: that bound stops really happen on the plain path, and that outputs and control values still agree within the existing tolerances.